Saving edits on a point whose server connection has closed since the point was loaded needs to work and be covered by a test. The save should log on again as vqadmin first, leave the server connected, and store the edit with vqadmin recorded as the changer. That way a dropped link never silently loses or misattributes edits.

The save tests cover version-specific attributes and an empty collection, but not a connection that goes away between loading and saving. That case is common in a property sheet left open. SaveEdits works through entries.Server(). I still need to check whether it logs on again by itself or only fails on a closed connection. The edit must be committed before the save. In CommitPendingChanges, m_pendingEntryName is left set when the entry refuses a value or already holds it, so AreValuesEdited still reports unsaved edits after a successful save. Clearing the name in every case fixes that, and the entries tests should pin it, including a "0.0" handed to an entry already holding zero.

For the new test I load "Tank" through a reconnect(), call Close() on the server, edit EngUnits, and save. The assertion prints the joined messages so a failure explains itself. It then checks IsConnected() and reads the stored values back, expecting EngUnits=m3 and Changer=vqadmin. The changer check proves the log-on ran before the write, not just at some point.